While another copy of the program is renaming a teacher, the student quiz catalog can stall waiting for that copy. It can also list the teacher under the wrong name, or list a leftover folder that belongs to no teacher. The catalog should list exactly the teachers the teachers' list names now, each under his current name, and it should never wait for another copy. A teacher's quizzes should stay reachable even when his folder has already moved under the new name. Reopening the catalog should also keep the student's chosen quiz selected, not only her teacher.

Today `LoadVictorinaTreeView` builds the teacher tree from the subfolders of the global `/teacher` folder. It holds a `TTeachersHold`, a shared lock on the teachers' list, so that a rename in another copy cannot fall in the middle of the listing. That lock is the trouble. A rename holds the list for its whole run, so if that copy is stopped between moving the folder and writing the list, this copy waits on it. Listing folders also shows whatever name the folder has at that moment. Mid-rename the folder already carries the new name while the list still has the old one, and a folder that no listed teacher owns still shows up as a catalog.

The rename support now offers a way out. `TTeachers::Reload` settles a cut-off rename without waiting (it calls `SettleInterruptedRenameWithin(0)`). `TeacherCatalogName` maps a listed name to wherever his catalog folder currently is, which can be the moved folder. So I build the tree from the list instead of from the directory. I reload the teachers and walk them by position. I skip names that are not valid folder names per `TTema::IsFolderName` and skip duplicates, keeping a set of names already shown. I add a teacher only if `TeacherFolderPath(TeacherCatalogName(name))` exists, because a listed teacher with no catalog folder has nothing to offer. The tree shows the list's name; only the folder lookup goes through `TeacherCatalogName`. `LoadVictorinaList` must use the same mapping, or picking a teacher mid-rename would open a missing folder. Since `TTeachersHold` is being dropped from the teachers code, this file also no longer uses it. Whether `Reload` can throw here, and how that surfaces, still needs a look.

I considered keeping the folder listing and only swapping the lock for the non-waiting settle. That would still show the new name before the list has it, and it would still show orphan folders. The test wants the tree to show exactly the name the list holds while the folder is already moved.

In `CatalogOpening` the tree is rebuilt and the teacher row is reselected, but the quiz row in the list is lost. I capture `SelectedListTopRowText()` before the reload and store it with the teacher in a new member, `keptQuiz_`, which the header has to declare. `LoadVictorinaList` takes it with `std::exchange`, so it applies at most once. It reselects the matching quiz row only when the list being loaded is for that same teacher, so a different teacher's list never picks up a stale quiz. If the teacher or the quiz is gone, nothing is selected, which is the right outcome.

Tests should pin down a few things. With another copy stopped between moving the folder and writing the list, opening the catalog lists only the old name, shows no error box, and does not hang. A listed teacher without a folder, and a folder for an unlisted name, are both left out. Reopening the catalog keeps the chosen quiz selected under the same teacher, and the choice does not carry over to a different teacher.